Every failure the loaders and decoders report comes back as the same generic file-domain error. So callers cannot tell a file in a format we don't recognise from an internal failure, such as an image that could not be created. Errors should carry a meaningful kind, and the error helpers should make that easy at every call site.

Today this header has the GErrorPtr owner, plus an inline zbx_set_error that always sets G_FILE_ERROR / G_FILE_ERROR_FAILED with literal text. Call sites that need formatting skip it and call g_set_error directly with the same domain and code. That code is wrong for things like "Could not create pixbuf", and it gives callers nothing to switch on. I am moving error setting into a dedicated error header. It gets a project error kind: a bad-format case for parse and detection failures, and a general failure case for the rest. It has a literal form and a printf form, so no caller reaches for raw g_set_error. That is better than adding codes to the existing inline helper, because the domain and kinds belong together in one place. The header's inline helper then goes away.

While I am here, GErrorPtr gains release(), so an owned error can be handed on with g_propagate_error without a double free. The parsers that touch these paths switch from int/gboolean to bool returns. Their callers that compare against TRUE or 1 still need a check. Tests should check that a short or wrongly sized file fails with the bad-format kind and the same message text. They should also check that release() leaves the wrapper empty.